The dialogs that run on top of the play screen have nothing on it to call. They need to stop the rain and ambient loops (and sometimes the music), put up a message box, send the player to a package/map at given coordinates, or move them to a named position object. They also need to read the current world package, the player's cell on the current map, and the HP bar. Until the play screen does this work itself, each request should at least be recorded where tests can check that a dialog asked for the right thing.

Today the play-screen class holds only what the rest of the game reads from it: busy and entered flags, the player's position and facing, the clock, the section maps, the grid, and the automap. It offers nothing a dialog could call, and a dialog has no way to get at the play screen from the game data. So the first thing I need is a static lookup, Of, that takes the game and returns the play screen. It does a dynamic_cast on the screen in the kPlayScreen slot, so it gives null when some other kind of screen is sitting there, and callers must handle that.

I don't want to build real audio, message boxes or map loading yet. Each service will only write the request down in a public member. StopAmbientSounds adds one to a counter, and the music-paused flag is sticky: once one call asks for the music to pause, a later call without the pause does not clear it. QueueMessage and QueueTravelToCoords copy their arguments into small structs with std::string fields, and TravelToPosition stores the position name; its flag is ignored for now. Null char pointers become empty strings, so a message with no sound is recorded with an empty sound name. The package pointer, the player's cell x and y (on the current map's own coordinates, on the surface the section's), and the HP bar are plain fields that tests set directly. For that I need a forward declaration of SModule, the hpsp_ctrl header, and string and vector.

Tests should pin down:
- Of returns null when the play slot holds a different screen.
- Null text or sound becomes an empty string.
- Travel requests keep every field in order, including direction and transition.
- Calling StopAmbientSounds with pause and then without leaves the music paused while the counter still goes up.

Separately, the scenes also need a frame-set chooser, small for the small screen types and large for the others. That lives in its own header.